Every source file includes project headers by bare file name, as if all headers sit in one flat directory. Headers are being grouped into subdirectories: imaging, framework, evenblur, zblur and tests/support. Includes should name their directory so each header resolves unambiguously and the build no longer needs every folder on the include path.

This file, which resamples the background through the displaced, blurred foreground, includes filter_items.h, outside_mode.h, pixel_array.h, pixel_conversion.h, pixel_types.h, rectangle.h, quillbrook_exception.h and quillbrook_filter.h by bare name. With the headers grouped by area, the pixel, filter and edge-mode headers live under imaging/. This includes quillbrook_filter.h, which stays in imaging even though its name looks like framework. The host-side pieces, rectangle.h and quillbrook_exception.h, live under framework/. I prefix each include with its directory instead of adding more include paths, because flat paths hide which module a file depends on and let two same-named headers collide.

The order matters. rectangle.h must stay before the filter header, because the host hooks take a rectangle by value, so I keep its position and its comment. Every other file that includes these headers needs the same prefixes. The build's include root probably has to become the source top and the old per-folder paths should go, which still needs a look. A clean build is the real test, and a lingering bare include should fail there rather than be found by chance.